Every setup run that writes the registry first opens each product and fixed registry key for writing, only to check it can, and then opens them again to set the values. This slows a replayed setup. The up-front check should go. A failure must still leave the registry and install.ini as they were.

Today runConfigurationSteps begins the registry journal and calls productKeysWritable. That opens PRODUCT_GENERAL_KEY, VAPI_KEY and the WPCnv, GFXCnv and IMGCnv keys, then goes through fixedKeysWritable over launchManagerKeys, fixedKeys and each shell extension's class, server and handler keys, making any that are missing. Only after that does it write install.ini and then the registry. The journal already records which keys a run makes and undoes them, so this probe mostly repeats work. It also cannot catch a value that fails later. So I remove productKeysWritable, fixedKeysWritable and keyWritable, along with their declarations in the headers.

The order changes instead. install.ini changes are held in memory, the registry is written, and the files are replaced only once every value is set. If held changes cannot be kept or a value fails, I drop the held work and roll back the registry. If a file cannot be replaced, the registry is undone and a file already replaced in the same step is restored. The journal's missing-key check should probably treat a key this run made as present, which saves a probe per level. Tests should pin two things: a key that fails mid-run leaves no made keys and install.ini unchanged, and a failed file replace takes the registry back.